The main window pops in and out abruptly at start-up and shut-down, instead of fading in and out as the fading option suggests. Also, on a first start with no saved owner, the category box does not list the categories of the owner the owner box actually shows.

In `startUp` the main window appears with a plain `m_main->show()`, and `shutDown` calls `m_main->hide()`, so the fading preference has no effect on the main window. I plan to route both through the fade helpers with `m_state`, so they can probably honour the option. I give the fade-in 10 and the fade-out 8, though what those numbers control still needs a look. The test setup turns `optFading` off, which should keep the window shown at once and the tests quick.

In `restoreSearchState`, the owner box falls back to index 0 when there is no saved match. But `fillCategoryBox` is still given `m_state.lastOwner`, which is empty on a first start. That leaves the categories out of step with the visible owner. Passing `owners->currentText()` ties the categories to whatever the box shows, whether or not an owner was saved. This is better than patching `lastOwner`, which could drift again.

A test should check two things. On a fresh start, the category box should hold the first owner's categories. With fading off, the window should still come up and close cleanly.